The gallery screenshot test switches pages by clicking a row in the page list and then compares the window at once against a reference image. This is flaky. Right after the companion windows are closed, the gallery can still be busy when the click arrives, so the page may not have changed yet when the capture is taken. Waiting for two equal captures does not help, because an unchanged window also gives equal captures. Each page switch should be confirmed as really taken effect before its comparison, and a clear failure should name the row that did not get picked.

Today the test moves between pages with Click(80, y) on the page list and goes straight to Compare for that page. This works when the window is idle. After the companion windows, though, the window may still be tearing down a companion when the click comes in. Then either the click is handled late or Compare sees the old page. The same thing can happen in the Values block, where "Basics" and then "Values" are clicked to stop the running bar. If that switch never happens, the later check that the bar is still proves nothing.

The root problem is that the test has no signal that a page switch has finished. One option is to wait until the screen stops changing. That fails exactly here: if the click was not handled yet, the unchanged window already gives two equal captures. I need a positive sign that the new page was picked. The list marks the picked row with a bar in the accent colour at x 14. So I can check that the clicked row's pixel at x 14 takes on the same colour that the previously picked row has.

I'll write a PickPage(int y) helper in the fixture. It captures the single pixel at (14, row) relative to m_rect and masks it to RGB, because alpha from the capture is not meaningful. An empty capture returns 0. Before clicking, it reads the bar colour at the row picked last, clicks at (80, y), and waits with TestSupport::WaitUntil until the pixel at (14, y) matches that colour. On timeout it fails with EXPECT_TRUE and names the row. I give it 15 seconds, more than the other waits, because ending a companion window can be slow. The fixture keeps m_pickedRow, starting at 76 for "Basics", the first page shown. After each pick I update it, even when the wait timed out, so the next reference colour comes from the row clicked last.

Reading the reference colour from the old picked row avoids hard-coding the accent colour, which may depend on the theme. The catch is that the reference is read before the click, while the old row still shows the bar, so the order matters. One edge case is picking the row that is already picked. The condition is then true at once, which is fine because nothing has to change. Another is that hover over the clicked row might tint x 14. But the bar is what marks selection, and an exact colour match to the accent should rule out a hover shade, though I should check this against the reference images. If a capture fails and returns 0, it will not match a real accent colour, so the wait just keeps polling.

Every page-list click in EachPageAndStateMatchesItsReference becomes a call to PickPage. That covers Toggles, Scrolling, Text and lists, Companions, Buttons, Values, and the Basics/Values pair that stops the progress bar. Clicks on controls inside a page stay as plain Click calls, since they have no such selection signal. I use EXPECT rather than ASSERT, so a missed pick is reported and the comparisons that follow still run and add context.

What the test should then guarantee is that each Compare for a page runs only after the list shows that page's row as picked. The pick right after the companion windows should no longer race the window's teardown. A failure should say which row it was, not surface as a puzzling image mismatch.